The history window and the values window each build the same list by hand: the grid setup, colour delegate, column handling, load-with-fallback, and the Print and Close buttons. The copies can drift apart. Both windows should share one list behaviour, so that a fix lands in both places at once and neither window changes visibly.

Today THistory_frm holds a raw TQueryGridModel* FModel plus a FColumnsSet flag. It creates its own QTableView with SetupEventGrid and a TGridColorDelegate whose lambda captures this to reach FModel. LoadHistory wraps OpenHistory in try/catch. It fetches all rows and applies HistoryColumns on every successful load, flagging only the first, and clears the model when the query fails. PrintOrDesign returns early on an empty model. TValues_frm repeats all of this almost line for line with ValueColumns and OpenTagValues. I'm moving the model, the grid, the column-set state, the load logic and the Print and Close button construction into a TStoreList held by std::unique_ptr. Model() then forwards to FList->Model(), so callers of the accessor are untouched.

The colour callback now receives the model as a parameter instead of capturing this, so it doesn't depend on the form's member. The loader takes a lambda over QSqlQueryModel. That means Tdm's OpenHistory and OpenTagValues probably need to accept that base type, perhaps through a shared private OpenList helper. The empty-list guard in PrintOrDesign still needs a look once printing moves. Tests should check three things: columns are applied with the first-load flag only on the first successful load, a failed open clears the list and sets that flag again for the next load, and an exception leaves the previous rows in place.